The package's private libraries, such as the driver's helper libraries and the widget module, are sometimes found through the system search. An empty element of LD_LIBRARY_PATH or of a run path then makes the loader look in the current directory. Loading should use only the package's own private directory, whether the package is installed or run from the build tree, and should report clearly when that directory cannot be found.

Today SharedLibrary::open_module first tries lib<name>.so beside the object that contains loader_anchor. If that file is absent, it falls back to opening the bare file name, and the comment claims this never reaches the current directory. That claim is wrong: an empty element of LD_LIBRARY_PATH or of a run path counts as the current directory. The widget module loader does the same thing with its own anchor. Also, "beside the object" is not the right place once the package is installed. The driver library sits in <libdir>, and its private libraries sit in <libdir>/zorek_lyn36. The administration program sits under <libexecdir>. Test programs sit deeper in the build tree.

I will add one locator, private_library_directory(), declared in the shared library header so the widget loader can use it too. It tries, in order: the object's own directory, its zorek_lyn36 subdirectory, the private directory as reached from libexec, and the build tree root. The build tree root is tried only when the object lies inside that tree. It picks the first of these that holds the lock library, because every object of ours needs that library. Loading then always goes by full path. When no candidate holds it, the loader records "no directory of the package's own libraries" in failure_ and does not search. The inside() check has to match a real path prefix, so a sibling directory whose name only starts with the build tree's path must not count. The build has to define ZK_PRIVATE_LIBDIR_FROM_LIBEXEC and ZK_BUILD_TREE_DIR. Tests should check that a library is not loaded from the current directory or through LD_LIBRARY_PATH, and that the failure message appears when the lock library is missing.